When the mihomo controller answers a relayed request with an error status, or with text that is not JSON, the command fails with a message that carries the whole answer text. That message is no longer counted in the relay's shared answer budget while it waits to be handed back to the page. Several such failures under way at once can then hold far more memory than the budget allows. Error messages that carry an answer should stay within the budget until their reply is handed on, the same way successful answers do.

Right now `run_body` calls the command body with the app, the argument reader and the call facts. Only after the body returns does it look at the result. If the result is a `WrittenJson`, it moves that answer's `share` into `keeps`, and the caller lets go of that share once the reply is handed on. A failed result is only a message, so nothing ends up in `keeps`. Inside `mihomo_request`, the share that held the answer's size is destroyed when the function returns `fail(...)`. The error text, which for an error status embeds the full decoded answer, then lives on outside the budget.

The cause is that a failure has no way to carry a share back through `Result`. I could widen the error type to carry a share, but that touches every caller of `Result` and every message path. A smaller route is an optional out-parameter on `mihomo_request`, a pointer `AnswerBudget::Share*` that defaults to null. It receives the share only in the cases where the message actually contains the answer text: the non-2xx status and the "响应解析失败" parse failure. Timeouts and budget refusals keep failing as they do now, because their messages do not carry the answer. I wrap those two returns in a small `failed` lambda that moves the share out before failing. The default argument keeps other callers of `mihomo_request` unchanged.

For that share to reach `run_body`'s `keeps`, the command body has to see it, so the `Body` signature gains an `AnswerBudget::Share& keeps` parameter. Every body in the table must take it, even though only `mihomo_request_command` uses it. That body passes `&keeps` through to `mihomo_request`. The others ignore it with an unnamed parameter. `run_body` then passes `keeps` to the body. On success the existing `WrittenJson` branch still moves the written share into `keeps`. That overwrites whatever the body left there, and on the success path the body leaves nothing, so this is fine. On failure, whatever the body put in `keeps` stays there. I'll update the comments on `Body` and `run_body` to say `keeps` covers failures too.

There is one edge I want to be sure of. `run_body` returns `fail(result.error())` on failure while `keeps` is still filled, so the caller has to release `keeps` after handing on an error reply, not only a success. That probably already holds, since `keeps` is a reference owned by the caller and dropped after the reply goes out, but it needs a look. Also, the share is moved into `*failed_share` only after `share.hold(text.size())` has succeeded, so what the budget holds matches the text in the message.

The test extends the existing shared-budget test with a `/missing` route. It answers 404 with the same large body as text/plain. While that call is in flight, the budget's `in_use()` should reach at least `big.size()`. After waiting, the answer should be an error exactly equal to "mihomo API 返回 404 Not Found: " followed by the body, and `in_use()` should fall back to zero. That pins down both halves: the message is held while pending, and it is released once handed on.

I won't add anything for the parse-failure path in this test. It shares the same lambda, so the status case covers the mechanism.